Restoring a file from a backup revision or the mirror overwrites whatever is at the destination, and nothing keeps the old copy. That copy may hold work that was never backed up, such as a drawing edited since the last run, and it is lost the moment someone restores over it. I want the replaced file kept. It should go to the desktop trash, where the user can get it back the usual way. Where no trash is available, it should stay beside the restored file under a clearly marked name. The log line and the confirmation questions should say which of the two happened.

Today `RestoreFiles` copies the saved file over the destination and logs "   [復元] <source> -> <target> <OK>", and nothing more. The confirmation text promises exactly that: "既存のﾌｧｲﾙは上書きされます". Restoring into a chosen folder asks "上書きしてよろしいですか?". The overwrite is the whole problem. A restore is a step a user takes after something went wrong, and it is the one operation in the tool that can silently destroy the newest version of a file. Nothing in the current path keeps the previous contents anywhere.

The choice that fits how people already recover files is the desktop trash. I'll follow the freedesktop layout for the home trash: the file moves into Trash/files under its own name, and a matching `.trashinfo` goes into Trash/info. That entry carries a `Path=` line with the original absolute path percent-encoded, slashes kept, so a file manager's "restore" puts it back where it was. I'll put the home trash location behind a small platform helper that honours `XDG_DATA_HOME`, so the test can ask the same helper where to look instead of hard-coding a path. Qt's own move-to-trash could probably do the move. Still, I want the failure to be mine to detect and report, and I want the fallback decided in one place, so I'll handle it explicitly.

The trash is not always usable. The data directory may be missing, unwritable, or not a directory at all, and then the old file must still not be lost. In that case I'll rename it beside the target with "_復元前" before the extension, so `f.dwg` becomes `f_復元前.dwg`. A second restore must not clobber the first kept copy, so if that name is taken I'll number it, as in `f_復元前_(001).dwg`, counting upward. I'll only copy the saved file into place once the old one has moved, whichever way it went. If neither move works, the restore should fail for that file rather than overwrite.

The log has to tell the user where the old file went. When it went to the trash, the line ends "(元のﾌｧｲﾙはごみ箱に移しました) <OK>". When it stayed beside the target, the line names it: "(元のﾌｧｲﾙは <path> に残しました) <OK>". When nothing was at the destination, the line stays as before with no note, because nothing was replaced. The dialogs change with it. The restore question says "既存のﾌｧｲﾙはごみ箱に移してから置き換えます", followed by the parenthetical about "_復元前" for when no trash can be used. The restore-elsewhere question gets the same wording before "よろしいですか?". The form tests that compare these strings need updating to match.

Other edge cases: a name already present in the trash needs a unique trash name, probably by suffixing, just as the fallback does. Restoring several files where only some existed should annotate only those. The mirror restore test should cover that too: the first file replaced gets the note and the new one does not.

The tests should pin these down. After a restore over an edited file, the restored file matches the saved one. The trash's `files/edited.dwg` holds the edited contents, and its `.trashinfo` contains the `Path=` line for the original location. The log line reads exactly as above. For the no-trash case, I'll point `XDG_DATA_HOME` at a plain file so no trash folder can be created, restore twice over two different edits, and check that `f_復元前.dwg` and `f_復元前_(001).dwg` hold the first and second edits. I'll also check that both log lines name the kept path, and restore the environment variable afterwards.